The desktop audio capture tests leave several behaviours unchecked. Stereo capture is only tried with a mono tone, so nothing shows that the I and Q channels reach the reader apart. Nothing checks what a reader gets while the captured sink is suspended. Only one odd endpoint name is tried: a missing sink. The suite should prove that the left and right channels stay separate, that a suspended sink yields silence rather than a stall, and that unusable endpoint names fail with a clear, stable message. These guard the SDR I/Q use, where a channel mix-up or a hang would quietly break reception.

The tone test runs a table of cases. One of them captures the stereo sink with two channels while a mono tone plays. That case only shows the tone arrives somewhere. It says nothing about whether left stays left and right stays right, and that is the property that matters for SDR I/Q loopback. I'll drop that row and give stereo its own test. In it, the player sends toneHz on the left and otherHz on the right. I split the recording with channelOf and measure each channel with toneShare. Each channel must carry its own tone above 0.4 and the other one below 0.01. The 0.01 bound is what would catch a swap, a downmix or leakage between channels. This needs a stereo WAV writer. I'll factor the per-channel sine generation out of writeTone so that the mono and stereo writers share one routine, and name the files by their frequencies.

Next is the suspended sink. LoopbackCapture tracks a gap, and read passes a null source to copyFrames when the fragment it holds has no data. That suggests silence is meant to fill the time when the server sends nothing. For the test, I play a tone and make sure a normal recording comes back first. Then I suspend the sink. Because the sink was carrying a tone, any long run of exact zeros can only come from the capture filling the gap itself. I read 512-sample blocks and count consecutive zero frames. Any block with a nonzero sample resets the count. I pre-fill the buffer with 1 so a read that writes nothing can't pass for silence. I also sleep 5 ms whenever read returns zero frames. The test needs testRate / 10 silent frames within a 10 s deadline, so a capture that just blocks fails rather than hangs. Whether the server fixture already has a suspend helper still needs a look. If it doesn't, I'll add one.

For unknown sinks, the test currently tries only the name kestrune_missing. sinkNameFrom rejects a NUL, anything above 0x10FFFF and surrogates. I want the test to fix what the caller sees in those cases. The first case is a 17-character wstring, "kestrune_stereo" followed by a NUL and "x". If the name were cut at the NUL, it would open the real stereo sink, so this must report "No such entity". The second is a lone 0xD800, which must give the same message. I should confirm how the caller turns a nullopt into error 5, since the test pins that exact text.

The third case is "kestrune_st\u00E9reo". It encodes to valid UTF-8, but the server takes no such name, and I expect "PulseAudio error 3: Invalid argument". Pinning it keeps that wording from drifting. The test runs all these cases in a loop using ADD_FAILURE instead of FAIL, so one bad case doesn't hide the others.

While I'm in sinkNameFrom, I'll replace its bare hex with named constants for the code point limits, lead bytes and continuation bits. I'll also extend the comment to say that a NUL is rejected. The encoding itself stays as it is. The other edits in the capture and helper sources are line wrapping and change no behaviour.

The tests should pin down three things: per-channel separation with both the high and the low bound, a real run of zeros after the sink is suspended, and the exact messages for embedded NUL, a surrogate, a missing sink and a name the server refuses.